The CSV listing is awkward to use as a table. It opens with several lines describing what is shown (devices, period, filter) plus an empty record, and it ends with a digest line, so spreadsheet imports start in the wrong place. Gap rows can only be told apart from events by reading their text. A plain table should be the default, with the descriptive heading and digest only when asked for with `--heading`. Gap rows, and the note for an empty result, should carry a mark in a column of their own so a table without events never reads as "nothing happened".

The CSV writer now puts out only the column row and the data by default. The heading lines, their empty record and the closing digest appear only when the caller asks for them, and an eighth "Пропуск" column carries "да" on gap rows and on the no-events note. Event rows leave it empty. This test checks that a store of the first layout, once an import brings it up to date, lists as it did then. It compares the listing with the fixture history-v1.list.csv and with a dated expected string, after AsTheFirstLayoutListed blanks code cells and rewrites the gap text into the old wording.

I don't want to touch the fixture, because it records what layout 1 listed. Instead I normalise the current output toward it. That fixture has the heading and digest, so both list calls here need `--heading`. It has no gap column, so AsTheFirstLayoutListed first strips the last cell from every record: a comma followed by "Пропуск", "да" or nothing, right before CRLF. Every table row now has eight cells, so dropping exactly one trailing cell gets back to seven, even when the name cell is empty. The heading lines, the blank record and the digest have no trailing comma, so they are probably left alone. I strip the column before the other two replacements. The gap-cell pattern needs the comma after the gap text, and a gap row still ends in commas after the strip.

The test should still show that the hole opens the dated listing in the old seven-column form. The names listing stays as it is.